The file-save and file-open calls in the export dialog's Export and Import handlers are wrapped differently from what the project's formatter now produces. The file should be reformatted to match, so formatter checks pass and later changes carry no whitespace-only noise.

In `frmExp::cmdExpExp_Click` and `frmExp::cmdExpFile_Click`, the calls to `qorUI::ChooseFileToSave` and `qorUI::ChooseFileToOpen` put their first arguments on the assignment line. They then continue with `QLatin1String(qorSettings::kLastFolderSessions)` on a second line aligned under the opening parenthesis. The formatter, probably running with a longer line limit, prefers to break after the `=` and keep the whole call on one indented line. Other files are being rewrapped the same way, so this is part of a project-wide pass rather than a local fix.

Only whitespace and line breaks change. The titles "Export" and "Import", `kFilter`, the settings key, and the empty-name early returns stay exactly as they are. I'm not rewrapping anything else by hand; the output should be whatever the formatter emits, so a rerun gives no difference. No behaviour test applies. The check that matters is that the formatter reports this file clean and the build still compiles.